We need a "List Of All Contacts" screen, opened from the menu. For now it should show the same agency rows as the agencies list, with the agency list's printed layout. Today everything that screen would need lives privately in the agencies list form: its row query, its fixed-position print header and its totals line. A second screen could only copy it. Please make these pieces shareable, so that both lists show the same rows and print the same way. The agencies list's own screen, reopen behaviour and printout must not change.

The agencies list form writes its own SELECT over the GROUP_ columns in `listStatement()`. It also overrides `printPageHeader` and `printTotals`, and builds them by hand. The header is a centred Arial 10 title with the page number, placed at 1.6 inches on page 1 and 0.6 after. Below it comes a filter line of four open-sided label/value pairs in Arial 6: Country and St/Prov from `cxArea`/`cxBeat`, then four blank cells. Then come the column heads at 2.1 or 1.1. The totals line is a single bordered 7.5-inch Arial 6 cell: " Total # of Selected Agencies: " plus the `edNumPropsListed` text. `ShowFromMenu` hides the welcome panel, then either creates the form or maximises, raises and activates the existing one and rereads the list.

The contacts screen needs the same statement and the same print shape. So the row SELECT becomes a static `AgencyRows()` on the agencies form. `listStatement()` returns it, and the contacts form can call it without an instance. I could give the contacts form its own `printPageHeader` copied from this one, but that duplicates about forty lines of layout. Instead the layout moves into `TListScreen` as `printFixedPageHeader(page, filterCells)`. It prints up to eight filter cells and pads missing ones with empty strings via `value(i)`. The agencies override then shrinks to passing its four cells, and the output stays what the four explicit blanks gave. Once the header moves, `kArial`, `kOpenRight` and `kOpenLeft` are unused in this file, so they go too.

The totals override differs from the base `printTotals` only in the font size: the base uses 8, the agencies form 6. The base's tab is already 7.5 wide when not landscape. So I drop the override. I set `printTotalLabels` to the one label and `printTotalsFontSize` to 6, with the base defaulting to 8 so other screens keep their totals. One thing to check: the base joins labels with `counts_`, so it probably takes the count from the count query rather than from the edit's text. Those should agree, but it is worth confirming that the printed string is still label followed by number, with no extra separator. The base `printRow` gains a `printRowBlank` switch that defaults to a leading blank, so agency rows still print " " plus the value.

`ShowFromMenu` collapses to `showMaximisedList(NewListOfAllAgenciesFrm, true)`. The contacts form passes false. I read the flag as whether an existing window rereads its list, since only the agencies path used to reread. The shared helper still needs a look, to confirm it hides the welcome panel and constructs the form when the pointer is null, as the old code did. `ShowFromContacts` stays as it is.

Edge cases: the page-break check `linesLeft() < 10` and the page-one offsets must carry over exactly, because `first` drives both `moveTo` calls. The combo texts must be read at print time, not at config time, so the header follows the current selection. The contacts form hides the City and Activity Status groups. Its `cxArea`/`cxBeat` combos are filled by nothing, but it doesn't use this header.

A test should print the agencies list and compare it with the current output. It should check the title and page number, the filter cells with the selected country and state, the column-head positions on page 1 and later pages, the leading blank in each cell, and a 6-point totals line with the same label and count. It should also confirm that reopening from the menu rereads the existing window, and that the contacts screen's statement equals the agencies one.